When the login autostart entry can't be written or removed, the error messages are hard-coded English. Users running the app in another language see untranslated text at exactly the moment something has failed. These messages should go through the same translation path as the rest of the interface.

Today `WriteAutostartEntry` builds its failure message by concatenating "The folder ", the parent path, " can't be created: " and `ec.message()`. `RemoveAutostartEntry` does the same with the login entry path and `std::strerror(errno)`. Neither string can be picked up for translation. Concatenation also fixes the word order, which other languages may need to change. I'll mark each sentence as a whole with placeholders, %1 for the path and %2 for the system reason, and fill them in through the translation helper. This matches what the lock, atomic-file and desktop code are getting in the same round, and it keeps one context, "Sorvane", so translators see consistent entries.

The path and the system reason stay untranslated arguments. Only the framing sentence is localized, and the `ENOENT` check before the remove error is unchanged. The file needs the translation header included.

A test should pin down two things. Without a loaded translation, each message comes out with both placeholders filled. A path containing something like "%2" must not get substituted twice, and that behaviour of the helper probably still needs a look.